When the transfer is built, the results of selecting each ring buffer and of registering its frame callback are thrown away. If registration fails, that buffer's frames are never announced, yet the build still looks successful. Such a failure should make the transfer build fail, as other library call failures already do.

In BuildTransfer, the loop over ring_->Count() slots calls FgXferSelect and FgXferRegisterCallback and ignores what they return. The calls that follow it, FgXferConnect and FgXferSetPrm, already go through RecordFgStatus inside keep. So a refused select or callback registration passes silently. The transfer then connects with a buffer whose frames never reach OnTransferEnd, and capture stalls or loses frames with no error to point at the cause.

I'll wrap both loop calls the same way the later calls are wrapped, in keep(RecordFgStatus(...)). That uses the existing convention and doesn't add a separate error path. I'll also add a short comment on why the callback matters. The attribute test that makes a library call fail during a rebuild should include FgXferRegisterCallback in the calls it fails. It should then check, as it does for FgXferNew and FgXferConnect, that a set the library can't carry out fails, and that setting the value already in force rebuilds. A failing FgXferSelect could be pinned the same way if the simulator supports it; that still needs a check.